The lesson trace works out whether the user's numeric locale writes decimals with a comma. On systems where LOCPATH is set, the way it does this loses memory for good. It also depends on POSIX-only locale headers. We still want the trace to follow the user's decimal separator from LC_ALL, LC_NUMERIC or LANG, and a locale that is not installed should still count as C. The check should use only standard C/C++ facilities and leak nothing. The program's own number formatting must stay that of C afterwards.

Today LocaleHasDecimalComma builds a separate locale object with newlocale for LC_NUMERIC_MASK from the environment. It reads RADIXCHAR through nl_langinfo_l, compares it with ",", and frees the object with freelocale. It never touches the program's global locale, which is why it was written this way. The cost is twofold. Where LOCPATH is set, newlocale loses memory that freelocale does not give back. And langinfo.h, locale.h's locale_t and nl_langinfo_l are POSIX extensions that tie the file to platforms that have them.

The standard alternative is to briefly make the user's numeric locale the program's own. I can call std::setlocale(LC_NUMERIC, "") and, if that succeeds, read std::localeconv()->decimal_point. Then I always put LC_NUMERIC back to "C". That needs only <clocale>, so the two POSIX headers go. A null return from setlocale covers the "not installed counts as C" case: the result is false and the reset still runs. The price is that setlocale changes process-wide state and is not thread-safe. So the function must run once, at start-up, before any other thread exists. I'll say that in the comment, together with why newlocale is not used, so nobody switches back later. I still need to check where it is called from and make sure that call happens early enough. Resetting to "C" rather than to whatever was there before is deliberate: the program's numbers are meant to be C's. The cells are written with to_chars, which ignores the locale anyway.

While I'm here, PutCell takes the row's start pointer only to decide whether a cell begins the row, by comparing `at == row`. That couples the separator to the write position. Probably, if the first cell ever ended up writing nothing, the next cell would also see `at == row` and lose its separator. An explicit startsRow flag, false by default, states the intent directly and drops an argument from every call but the first. The flag has to come before decimals, so the first cell passes true and 2. Every call in TraceLessonStep needs updating: the time cell, the experiment index, the four body values, the two cells per force slot, and the two sums. Other callers of PutCell, if any exist, need the same update.

The behaviour of the row itself should not change. The first cell has no leading separator, every later cell has one, and the end-of-buffer guard `end - at < 2` stays as it is.

Tests should pin down the following. With LC_NUMERIC set to an installed comma locale, the check returns true. With "C", or a locale that isn't installed, it returns false. After either call, localeconv()->decimal_point is "." again. A traced row should still start with the time to two decimals and no separator, followed by the separator and the remaining columns. Under a memory checker with LOCPATH set, the start-up check should leave nothing behind.